Opening the mailing activity only brings up a placeholder page titled from the toolbar caption. Nothing in it works: no contact list, no group adding, no message field, no send. Users need a working mailing window so they can send one SMS to many contacts.

Right now `createActivityWindow` handles every activity with its real form except `Activity::Mailing`. For that one it builds an `ActivityPlaceholder` named "Form_Mailing". The placeholder's title is `state.Textes(123)` passed through the local `oneLine` helper, which collapses the two-line toolbar caption into one line. The simple, address-book and predefined-message cases already build real windows, so the mailing case should follow the same pattern: `new Form_Mailing(state, main, parent)`, with the header included next to `form_simple.h`. The new form takes `MDIForm_Main` because it has to place the SMS preview beside the main window. It also sets its own page title, taking it from text 132.

With that, the anonymous namespace and `oneLine` have no caller left, so they go. I should check whether the Mailing case was the only remaining user of `ActivityPlaceholder` here. A test should open the mailing activity through `createActivityWindow` and confirm it gets a `Form_Mailing`, not a placeholder. The form's own behaviour, including the list, groups, saving and sending, gets exercised in its own test against the simulator.